The helper that appends a path separator to a non-empty path is named as though it always adds a backslash. It actually adds whatever the separator is, as its header comment says. The misleading name invites wrong assumptions at the call sites. The helper should be named for what it does, and its behaviour should stay exactly the same.

The helper takes a buffer and its capacity. It returns true at once when the text is empty or when EndsWithSeparator already reports a separator. Otherwise it appends a separator, and per its header comment it returns false with the text unchanged when the buffer has no room. Nothing in that contract is tied to a backslash. The name EnsureTrailingBackslash is the only place that claims otherwise, and it sits next to EndsWithSeparator and LengthWithoutTrailingSeparators, which both say "separator". Renaming it to EnsureTrailingSeparator makes the whole family consistent. I am not adding a wrapper or keeping an alias, because an old name left in place would keep the confusion alive.

The rename has to reach the declaration in the header, the definition, the call in JoinPath, and the call in EnsureFolderTree. Any other callers in the project still need a search. Since the body does not change, existing tests should pass once they use the new name. Those tests should keep covering an empty string, text that already ends in a separator, and a buffer one byte too short, which must return false and leave the text as it was.